The main window can open, edit, check and save a construction's bills, but it cannot get anything out of them or back in. There is no way to export items to an Excel workbook or CSV, to read unit prices back from an XLSX, ODS or CSV sheet, or to print or save a bill or the whole construction as PDF. Users need these to hand offers on and to take priced sheets back in. Each should cover either the focused bill or the whole construction.

The main window header declares actions for checking prices and searching, with their getters; the pricing check runs from a lambda, not a slot handler. There is nothing for export, price import, print or PDF. I am adding four actions (FActExport, FActImportCen, FActTisk, FActPdf), each with a public getter so that tests and the menus can reach it, and a private slot for each. The actions start disabled, like search and the pricing check, and they should probably turn on when a document is loaded. Export, print and PDF all have to decide what they cover, so one helper, ZvolRozsah, gives that answer. It returns the tree row of the focused bill, or -1 for the whole construction, or -2 when the user cancels. It asks only when a bill is focused. The question goes through the dialog service's new AskChoice, and the print preview and the import report go through RunDialog. That way the recording test service can script the answers, where a QMessageBox built inside the window could not be scripted.

NavrhCesty builds the suggested path for the save dialog. It takes the open file's path, adds the bill's number when a single bill is chosen, and swaps the suffix. It is const and only derives a path. Tests should pin down that cancelling the choice writes nothing and that the whole-construction answer is asked only when a bill is focused. They should also check that an EVymena failure is reported rather than thrown, and that the suggested path carries the bill number.